The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some free functions are squeezed onto one line while others are spread out. Short unbraced `if` bodies are split in some places and joined in others. Long `QTest::newRow` data rows wrap by hand in ways that differ from row to row.

Please bring the whole test suite into the project's standard formatting with no change in behaviour. Later reviews should then show only real changes, not whitespace noise.

This test file checks the code-description tables. It splits a table into lines, pulls out the codes with the `LiniaKodu` pattern, and checks ordering, encoding and the sample descriptions. The code is sound. Only its layout is uneven, and the same holds for the other test files. `Linie` and several `_data` forwarders such as `liniaKoncaToCrLfBezKoncaNaOstatniej_data` sit on a single line. Guarded statements in `Kody`, `literyWKolejnosciPBCU` and `polskaTabelaMaKodyPAngielskiej` put the body on its own line. The English row in `przykladP0301_data` runs past the width the other lines respect, which is probably 100 columns.

The cause is that these files have not been run through the project's formatter. I will apply that formatter's rules, which look like a clang-format style, to every test source. I will not pick a house style by eye.

The output follows a clear pattern. Namespace-scope and out-of-class function bodies get their own lines. Short functions defined inside a class, like `Sciezka` or `Port` in the CLI test helpers, stay on one line. A short unbraced `if` joins its body when the whole thing fits the width. Anything longer breaks at the operator or the argument list. I will accept this output rather than hand-tune it, even where a wrapped `newRow` chain looks a little odd. Hand-tuning would just be undone the next time anyone runs the formatter.

The one edge case that needs care is the en-dash row in `bajtyDoTekstu_data`. There the byte array is written as two adjacent literals, `" A\x96"` and `"B"`. The split matters: joined into one literal, the hex escape would swallow the `B` and the bytes would change. The formatter puts adjacent literals on separate lines, so the pair ends up stacked. That looks strange but keeps the bytes identical, and I must not "tidy" it back into one literal. The regular expression, the expected strings with Polish diacritics, and the `/150`-style expected texts must come out byte-for-byte unchanged. A formatter only moves whitespace, so it should leave them alone.

The same treatment goes to the other test files. These include the CLI and simulator helpers (`Uruchom`, `TSterownikSym`, `Zapisujace`, the `BlokiPliku` table), the CSV cell-formatting data rows, and the parameter-string tests. In those files it is again only line breaks and alignment: long boolean conditions and `QCOMPARE` calls wrap, and the block table is re-aligned into rows of four. Doing every file in one pass keeps the tree consistent. Non-test sources probably deserve a look too, but that belongs to a separate task.

For verification, the test suite must build and pass exactly as before. The data-driven tests must keep the same row names and the same expected values, since a changed row name would mean something more than whitespace moved. The line count of this file grows, but the set of test slots does not change. Beyond that, the best guard is to run the formatter again over the result and confirm it yields no further changes. A check that fails on unformatted test sources could later stop this drift from coming back.